SVG export accepts any plot size and any line width. Huge plots would need numbers that are not plain digits, a zero-width stroke draws nothing, and a single long row can push one path's data past what common SVG readers accept. SVG should refuse bad sizes and widths with a clear reason, as IPF does, and keep every path small enough to open.

Today `writeRow` compares `m_pathBytes` with `MostPathBytes` (8 MB) only when a row starts. It adds the row's bytes afterwards, from the change in `bytesWritten()`. A row with many runs can therefore carry the path well past that mark. If `flushIfFull` fails partway through, the row's bytes are never counted. libxml2 rejects a single attribute over 10 MB, so 8 MB leaves little room. I'll move the check inside the run loop, before each `reserve(MostPerSegment)`. Each run counts its own bytes from its start pointer, and the cap drops to 1 MB. A new path opens whenever the next segment could cross it. Opening a path becomes its own `openPath`, so it happens in one place.

The format table now asks every format for a `limitProblem` and a `widthProblem`, so SVG needs both. SVG coordinates are the IPF plot's mils, so I keep them to the same plain-number bound by checking each area edge with `isPlainNumber`. A width of exactly 0 is refused, because an SVG stroke of 0 paints nothing. Tests should pin down three things. No `d` attribute exceeds 1 MB, even for one very wide row. `widthProblem(0)` is non-empty. The largest fitting scale is accepted while the next one up is refused.